When the program turns its IME off, SDL's desktop input method still receives keys, so typing is still composed by the desktop's IME. The desktop IME should only be used while the program has the IME enabled. While it is disabled, keys should type their characters directly from the keyboard layout. Long compositions should also arrive whole, with their cursor, instead of being cut into event-sized fragments.

Right now the SDL backend calls SDL_StartTextInput once at startup and never stops it. Every keystroke therefore goes through the desktop input method, whatever WINNLSEnableIME has set. SDL_TEXTEDITING is also passed straight to RouteComposition as if it were the full composition. When the extended-text hint is off, SDL splits a long composition into pieces that fit its fixed buffer, and edit.start then means the piece's offset, not a cursor. I will make SDL's text-input state follow the IME switch. A small MatchSdlTextInputToIme reads a new WINNLSGetEnableStatus, and it runs at init and at the start of each PumpEvents. I sync on each pump rather than inside WINNLSEnableIME, probably because that call may come from a thread other than SDL's.

I will set the extended-text hint before video init. I also keep a fallback: when the hint reads false, SDL_TEXTEDITING goes to a new RouteCompositionPiece that stitches pieces together by offset. While text input is stopped no text events arrive, so the key handler has to produce the character from KeyText after the key message. Tests should check three things: typing with the IME disabled yields WM_CHAR with no composition, toggling the IME takes effect on the next pump, and split compositions reassemble in order.